The find and replace code still uses inherited form-style names: command ids like "mnuEFind" and "mnuEReplace", classes frmFind and frmReplace, and capitalised free functions like ShowFindDialog and MakeFindFeature. They clash with the project's camelCase, descriptive naming and make the code harder to read. The Edit menu's Find and Replace should keep working exactly as before, under the new names.

Right now the find feature registers two commands, "mnuEFind" (Ctrl+F, window-only) and "mnuEReplace" (Ctrl+H, window-only). Each run lambda calls ShowFindDialog or ShowReplaceDialog and hands the resulting tool window to the host. The layout places both ids under "edit/&Edit" in the "find" group. The feature keeps QPointer<frmFind> and QPointer<frmReplace> so it reuses an open dialog, and MakeFindFeature is its factory. I am renaming across the project: the dialog classes become FindDialog, ReplaceDialog and ReplaceQuestionDialog, their widgets get descriptive names, and free functions start with a lowercase letter. So this file follows along. The ids become "Find" and "Replace", the calls become showFindDialog and showReplaceDialog, the pointers retype, and the factory becomes makeFindFeature.

The ids are strings, and the compiler won't catch a mismatch. The t.add calls and the layout.add list have to change together, or the menu entries silently disappear. Anything else that refers to these ids also needs a look, such as saved shortcuts, other menu layouts or tests. The same goes for the caller of MakeFindFeature, wherever features are assembled. Captions, shortcuts and flags stay exactly as they are. Some Qt object names, such as "P3dchkCase" and "cmdCancel", keep their old strings, so object-name lookups still work. Tests should check that Ctrl+F and Ctrl+H still open a single reused dialog through the new ids. They should also check that the Edit menu still lists both entries.